Two X11 source files each carry a private copy of the same helper that looks up an atom by name. That duplication is growing now that panel and dock code (struts, work area) also needs atoms. Atom lookup should live in one place, shared by every X11 file, so that fixes and behaviour stay consistent.

This file keeps its own anonymous-namespace `intern`. It sends `xcb_intern_atom` with only_if_exists 0, takes the reply's atom or `XCB_ATOM_NONE` when there is none, and frees the reply. `FrontWatch` uses it for `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`. The X11 backend file has a static `atom` that starts the same way and is probably identical. The new panels code will need atoms as well, and a third copy is the wrong move. So I am making the backend's helper public as `x11_atom`, declared in the shared header next to the panel declarations. That header forward-declares `xcb_connection_t` and returns `uint32_t`, so it does not need the xcb headers. Then I delete `intern` here and call `x11_atom` instead.

The behaviour has to stay the same. It still creates the atom when the server has none, and it still falls back to NONE when the reply is null. The return type is `uint32_t` rather than `xcb_atom_t`, but that is the same width, so the assignments stay fine. Every caller in the backend also has to switch from `atom` to `x11_atom`. A test should check that FrontWatch still gets non-NONE atoms for those three names on a live server.